With a pinned client digest configured, a client whose executable sits on an overlay file system stacked over a FUSE mount that never answers can stall the helper's check. The overlay is not recognised as FUSE, so the check goes on to read the file and waits on the FUSE mount below. The check should stay time-bounded however the executable is reached, refuse such a client with a clear reason, and not remember a failed read as a lasting verdict.

Today `PinnedClientCheck::check` looks for a cached verdict, lets `openExecutable` turn away executables it judges unreadable, then dups `peer.exeFd` and hashes it with `PalvexHelperInfo::fileDigest` outside the lock. It caches whatever it gets and concludes. The file-system test only catches a FUSE mount directly. With overlayfs in between, the opens and reads are passed down to the FUSE mount, so the read in this thread can block with no limit. A file-system blocklist can't be complete, because any stacking file system could hide FUSE. So I keep a cheap early refusal, now `unreadableFileSystem`, and move the actual read into a separate `ExecutableDigest::of` step. That step takes the pid, the executable's device and inode, and a time limit passed in through a new constructor argument, `readLimit`, kept as `m_readLimit`. The result carries the digest, whether the answer is `lasting`, and a `why`. Every place that constructs `PinnedClientCheck` needs a look, since each must now pass a read limit.

Edge cases: a timeout or an abandoned read must not go into `m_known`, or one hang would refuse that executable for good. So I only cache when the result is lasting. When there is no digest, I conclude false with the reason, not with a bare mismatch. The test adds a "fuse overlay pinned" row. It mounts an overlay over the hanging FUSE mount, skips where that mount fails, and detaches the overlay before the FUSE server goes away. It should show that the check ends in refusal within the limit rather than hanging.